The test suite cannot be built under ThreadSanitizer (`make tsan`). The test helper that counts allocations replaces the global allocation functions, and TSan supplies its own, which cannot be replaced. The threaded tests need to build and run under TSan, so the test code must compile there while allocation counting keeps working in normal builds.

Today the helper keeps thread_local flags, `countingOnThisThread` and `allocationsOnThisThread`, in an anonymous namespace. It also defines an `allocate` function and replaces global `operator new` and `operator delete` in all their forms to route through that counter. ThreadSanitizer provides its own allocation functions, and these cannot be replaced, so the two definitions collide. The TSan build only runs the tests that start threads, and none of those counts allocations. So I can compile out the replacement operators and `allocate` under TSan and keep everything else.

I detect TSan with `__has_feature(thread_sanitizer)`, guarded by `defined(__has_feature)` for compilers that lack it, and set a local macro. The anonymous namespace has to close after the two thread_local variables. That way `ScopedAllocationCounter`, which still reads them, builds either way. The part that is compiled out then reopens its own namespace. Under TSan the counter would always report zero, so any allocation-counting test must stay out of the TSan run. The new concurrent ProcessorTest does not exercise this path.